The Program settings menu has no way to require an encrypted (TLS) connection to the update server. Users who care about how update checks travel over the network cannot ask for it. Add a checkable option to that menu that reflects the current preference and stores any change in the settings right away, so every later connection to the update server honours it without a restart.

When the program window is built, BuildProgramWindow installs the message box hooks, calls the CreateNewFolderForm seam, and then runs DisableWaitingCommands last, once every unit has connected its commands. The form already carries State.RequireTls, and there is a RegName::RequireTls key that WriteRegBool can write. What is missing is a user-facing control for it. I will add a small function that appends a checkable action to form.OptionsMenu and names it RequireTLS1, so tests and lookups can find it. The action starts from State.RequireTls, and on toggled it updates the state and writes the setting straight away. Writing at once, rather than at shutdown, means a crash cannot lose the choice, and later update-server connections that read State.RequireTls pick up the change immediately. I call it before DisableWaitingCommands so the new command is wired up like the others. If OptionsMenu is null, for example in a headless build, the function returns without adding anything.

The lambda captures the form by reference. That should be fine because the form owns the action through its menu, but the lifetime still deserves a look. A test should build the program window, find RequireTLS1, and check that its initial checked state matches State.RequireTls. It should then toggle it and assert that both the state and the stored setting change. Whether the update client actually reads State.RequireTls on each connection needs checking.